Column-layout sprites are refused whole over defects the game can live with. A frame module that names a module the sprite does not have makes the loader refuse the entire sprite, so nothing of it draws. Modules whose colour, size or position run holds a value for a kind that has none are refused the same way. I want such sprites to load: log the bad frame module, keep its stored index, and have it draw nothing without raising an exception. Stray run values should simply read as 0.

Today `loadModulesColumns` walks every module after reading the runs and fails the whole read in several cases. It fails when an image or marker module has a non-zero colour, when a kind at or above `kTriangle` has a width or height, and when, with positions, a non-image module has an x or y. A frame module whose module index is out of range is refused too, with "frame module 0 names module 40 of 6". That is stricter than needed. Every module has a slot in every run, and the plain reader just leaves 0 in slots its kind does not use.

In those same cases I will set the colour, the width and height, or the x and y to 0, so the columns reader matches the plain one whatever the run holds. I will keep the check on frame modules that name a missing module, but only as a logged note. It probably reports the first offender with the prefix "(the first: ...)". The sprite stays loaded. I prefer this to clamping the index or dropping the frame module, because `getFModuleModule` should still report what the data says: 40. Whether paint and any other users of the index bounds-check it still needs a look, because the sprite no longer guarantees that the index is valid.

In the test, the missing-module case leaves the refused list. A separate check covers it: the sprite loads, the log carries the note, and `getFModuleModule(0, 0)` returns 40. Calling `paintFrameModule` onto a fresh 8×8 image must leave its pixels unchanged and leave no exception pending.